When a page's engine process stops answering, the browser should say so in a bar and offer to wait or to stop the page. Closing a hung tab, or closing all tabs, must clear that state, so no bar stays up naming a page that is already gone.

The main window keeps a set of unresponsive browser indices and one bar that names one of them. The bar closes by itself only when that set becomes empty. CloseTab and AllCloseTab unload the browser controls directly. A tab that is closed while its page hangs would therefore stay in the set forever, and the bar would stay open. Its stop action only checks brwPage_.Exists before ending the process, so an index that stays in the set blocks the bar from ever closing by itself.

The simplest fix is to report each closing browser as responsive again just before it is unloaded. That goes through the same path as a page that recovers, which erases the index and closes the bar when nothing is left. I would rather do that than teach the unload code about the set. In CloseTab this happens for k, before brwPage_.Unload(k). In AllCloseTab it happens for each tab's Tag. Index 0 is already ignored there. A test should show that closing the only hung tab closes the bar, and that closing one of two hung tabs keeps the bar open.